When the host app ends, whether from the close button, a runtime error or Escape through the end-app path, nothing checks that the window system is shut down before the process exits. If it is not, a program that switched to a full-screen mode can leave the desktop in that mode. Every exit path should end the window system and then report that it did, as the last thing the program prints.

Today the HostApp end-to-end tests check three ways out. CloseButtonEndsTheStartedProgramWithStatusZero expects status 0 and no "Error" in the output. RuntimeErrorEndsWithStatusMinusOneAndItsReport expects 255 and the "Korvex Runtime Error : host app error" report. EscapeEndsThroughEndAppWithStatusZero expects 0 and "hit 27". None of them asks whether the window system was torn down. Each path reaches exit() from a different place, either inside an event callback or inside an update, so a shutdown done only on the normal return from the loop would probably be skipped on some of these paths. The likely fix is to end the window system wherever exit is reached, or from a hook that runs at exit, and have the program print "window system ended" afterwards. That exit-path code still needs a look.

For the tests I want a small helper, EndedTheWindowSystem, that takes the AppProcess. It reads app.Lines() and returns true only when the output is not empty and its final line is exactly "window system ended". Requiring the last line, and not just that the text appears somewhere, checks the order: the shutdown must come after everything else the program prints, including the error report on the runtime-error path.

I add that assertion to all three exit tests, each with app.Output() as the failure message so a failing run shows what was printed. The display-less case stays as it is, because GLFW never starts there and there is nothing to shut down.